Saving a worker's «Personal» record around a standing settlement (finiquito) goes wrong in three ways. A re-hire cannot be saved in one go with the retirement date cleared. A re-hire can be saved with the settlement's retirement date still in place, so the month pays him nothing. And in a month reopened before the settlement's, the hire date can be changed freely, or set to a later employment's start. The wanted behaviour: a re-hire from the month after the settlement is saved with an empty retirement date or one of its own; a record the settlement ends keeps its hire date even in earlier months; and a later employment's hire is refused unless it is typed in the month it starts or a later one. The open working month and later months must follow a re-hire consistently.

Today `RetiroDeFiniquito` runs first. It refuses any change to the retirement date of a record that a standing settlement ends on that date, and it does not look at the hire date typed in the same save. `IngresoDeFiniquito` then lets a hire from the first of the month after the settlement through as the next employment. So a re-hire with the retirement date cleared is refused, and the user has to type the hire while keeping the settlement's retirement date. That second path is also the harmful one. It saves a record retired before it was hired, and December then pays nothing: the loan instalment is owed by no one and the settlement's liquid is stale. Both checks also key only on `retiroGuardado`. A record in a month before the settlement's, reopened for changes, has no retirement date, so nothing protects its hire date.

I am reordering the checks and giving each more context. The hire check goes first and takes the month being edited, `estado::Periodo`, as an `RPeriodo`, so the header now needs `core/estado.h`. I also need to know which settlement ends the record. When the record has a retirement date, it is the settlement on that day, as before. When it has none, it is the earliest `FIN_FECFIN` of the RUT that is on or after the stored hire date and on or after the 1st of the edited month. That is a new helper, `finiquitoDelRegistro`, run against `finiqui` only when that table exists. The 1st of the next month, computed in two places today, becomes `primerReingreso`.

With that settlement known, a hire before the next month's 1st stays refused with the existing message, which now names the settlement found. A hire from that 1st on is accepted only when its month is the edited month or earlier. Otherwise the record belongs to a month that still holds the settled employment, and a new message sends the user to Personal of the hire's month, named with `MesDeAno`. I considered letting such a hire through and rewriting the months in between. I am rejecting that: those months' pay, the settlement and any loans were computed with the settled employment.

The retirement check gets the typed hire date as an optional last parameter. When the hire is a re-hire, the retirement date belongs to the new employment. An empty date, or one on or after the new hire, passes. An earlier one is refused with a message that names the hire. Without a re-hire, the old rule holds and the date cannot move. Whether `finiquitoTerminaElRegistro` treats an invalid retirement date as ending nothing probably matters for the `esReingreso` flag and needs a look.

Two later steps depend on that flag. It is set when the hire changed, the stored record's settlement stands, and the new hire is on or after `primerReingreso(retiroAnterior)`. First, the update of `vuelta.personal` normally copies a corrected hire date. On a re-hire it should also write the new retirement date, but only to a row that still holds the settled employment, matched on the old hire date and the settlement's retirement date. That way the open month takes the new employment whole. Second, `finiquitos::ConfirmaConRetiro` should not see the settlement's date disappearing as a retirement change in the later months. For a re-hire I pass the new retirement as the old one, so those months keep what their closings paid.

Tests should cover several cases. Settlement in May with April edited: a hire within April and one before it both keep the hire-date refusal naming 01/06/2004. A June hire gets the other-month message. Saving the unchanged record passes. A re-hire in a later month with the retirement date cleared passes, one with its own later retirement date passes, and one with an earlier retirement date gets the new message. In the loan scenario, January's hire typed in December is refused, and the re-hire test now clears the retirement date in the same save.